When a schema's example inputs are too large for the generator, the checks silently draw nothing, or draw only part of the inputs, and then report a vague "failed to generate any example inputs" error. Each check should fail at once under its own code and say which bound the schema exceeds, so authors know what to fix.

In check_leaf, for_each_example_input takes the precomputed `count` and runs the step for each input. Afterwards the function counts `passed` and, if it is zero, returns "AS18: Failed to generate any example inputs from input_schema". Every caller (AS18 here, plus AB09, AV15, AW17, SF01, VF22) repeats this trailing check. The shared draw_example_inputs is gaining a bound check up front and the zero-draw failure at the end, both labelled with a caller-supplied code. So for_each_example_input should take the code "AS18" in place of `count`, and the local `passed == 0` line goes away. I don't add the bound check in each caller, because it depends on the stream's footprint, which only the shared helper has.

`passed` still drives the `passed >= 2` variant check, so I keep the counter. One case needs a look: `passed` counts only inputs that got through the step. Before, an input that was drawn but did not count as passed could still lead to the AS18 message. Now the helper reports AS18 only when the schema passes a bound or no draw happens at all. I still need to confirm that for_each_example_input forwards the code to draw_example_inputs. Tests should pin down two things: a schema over a bound fails with "AS18: " followed by the bound text, and an empty stream fails with the AS18 generate message.